The native messaging host answers only the CheckNativeMessagingHost probe. Every other command from the browser extension gets no reply. The extension also needs three more things from the host: the default download folder (Downloads plus "Zendro Downloads"), a folder chosen by the user through a dialog, and a request to open the folder that holds a downloaded file. Path replies must have every backslash doubled so the extension can read them, and the dialog's no-folder answer must be passed through as it is. An openContainingFolder request with no usable directory must be reported as a parse failure. The new replies need tests.

Right now Dispatch reads the "text" member. If it cannot read it, Dispatch returns kParseFailedReply. If it reads "CheckNativeMessagingHost" it returns "1", and for anything else it returns nothing. The Operations argument is explicitly discarded, because Operations has no methods except a virtual destructor. That is why the tests can use an empty FakeOperations. To add getDefaultDownloadsDirectory, setDownloadFolder and openContainingFolder, Dispatch has to reach the system through Operations. I also want the command mapping to be testable without any real shell or dialog.

I am giving Operations three pure virtuals: DefaultDownloadFolder, SelectDownloadFolder, and OpenContainingFolder, which takes a UTF-8 path and returns a bool. Dispatch matches names exactly and in order, as it does now. It passes both path replies through DoubleBackslashes from the text helpers. openContainingFolder reads "directory" with the same ReadTextMember used for "text". A missing or unreadable directory gives kParseFailedReply. Otherwise the bool becomes "success" or "failed". An alternative is to leave the escaping to each Operations implementation. I prefer to keep it in Dispatch, so the real and fake implementations return plain paths and the reply format lives in one place.

Making the interface pure virtual breaks the empty FakeOperations in the dispatch tests, so I am turning it into a gmock class with MOCK_METHOD for each operation. The existing text-parsing tests and the HandleRequest test then use StrictMock. Any unexpected call into the system is a failure, which also shows that a bad command or an unreadable frame never reaches an operation. Any other implementation of Operations, probably the real Windows one, needs a look to add these methods.

There are several edge cases to pin down. Doubling has to hit every backslash, not just the first one, so I am testing a path with several backslashes. The dialog's "Cancel" contains no backslashes and must come back unchanged. A value such as "invalidE:\y" must still have its backslash doubled, so that escaping does not depend on the reply being a real path. For openContainingFolder, the test passes a JSON boolean true as the directory and expects the mock to receive the string "true". That pins down how ReadTextMember treats a boolean, which it probably converts to text. The test also checks that a false return maps to "failed". A missing directory, null, a number, an array, and a wrongly cased "Directory" must each return kParseFailedReply, and the StrictMock proves that nothing was opened in those cases.

I am adding a small DispatchWith helper that takes a caller-owned Operations. That lets each test set expectations before dispatching, and lets one mock serve several calls with sequenced WillOnce returns, for example three setDownloadFolder calls returning a path, "Cancel", and the invalid-prefixed path in turn.